Download progress still travels through the shared notification center as an untyped map, keyed by string names. That map lets malformed updates through, such as progress sent as text. Views and tests should receive progress and completion straight from the library as typed updates, so a wrong payload cannot compile. This test helper has to follow.

The preview test rig's postProgress currently takes a QVariantMap and posts it on the shared center under NotificationNames::downloadProgressUpdated. GlobalNotificationManager now stops posting there and only updates its stored entry, so the preview view will no longer learn of progress that way. Anything that feeds it fake progress has to go the same way the real source will: the library's typed downloadProgressUpdated signal. So postProgress takes a DownloadProgress and emits it on app().library(). The NotificationNames include then goes, since nothing else here uses it.

I keep the helper instead of having each test emit on the library itself. Call sites stay short, and the comment says whose download it is. Preview downloads come from the cache's previewProgressUpdated instead, and the test emits that directly.

The test cases should show that the sheet follows its own item's download and its preview's download. Another item's download, or one without statistics, leaves it unchanged. The old "progress as text" case no longer compiles, so it drops out.